In the forced-words dialog, pressing OK with "ELLER:" ticked but no word file named just goes ahead. It is unclear which words will be used, and the words typed above can be silently ignored. The user should be told that no file is chosen and returned to the dialog.

In runForcedWordsDialog the button loop now handles Browse and Help and then breaks on anything else, including OK. So OK with UseFileField set to "1" and a FileField that is empty or only spaces is accepted. The run then goes on without the typed word. I plan to add one more branch before the break. It fires when OK is pressed, the file option is ticked, and the field has no non-space character. It shows a warning under forcedDialogTitle and keeps the loop going so the dialog reopens. The Danish text goes in the texts header next to the other forced-dialog labels. It tells the user to pick a file with "Browse" or untick "ELLER:".

I am also making the word-file problem boxes consistent. Today they put the file path in the caption. They should put the text and path in the body, with the forced dialog title as the caption, and that is easiest through a small helper. The tests need updates. The forced-run test must answer one extra empty dialog, expect two dialogs, and check the new message text and caption. The wordListUnreadable and wordListNoneFits assertions must expect the path appended after a newline.